When a replay is playing and the user presses the step control, the replay advances one step and then waits. The control panel still offers Pause rather than Play, so the buttons do not match what the replay is doing. After a step, Play should be shown and Pause hidden, including on repeated steps.

The test flow is: start a replay, call UpdateControlPanel, send command 202, and advance the frame animation. Pause (button 204) is visible while the replay plays. Command 202 appears to be the single-step command, which moves one frame and leaves the replay waiting. It probably changes the replay's internal state without refreshing which of Play (200) or Pause (204) is visible, so Pause stays on screen. I need to check the step handler and whatever toggles the button visibility. The likely fix is to refresh the control panel at the point where the step ends, instead of special-casing the button inside the command handler, so that every path that stops playback shows the same panel state.

The test should start from the playing state with Pause visible. It then steps twice, advancing the virtual clock by 40 and calling PlayFrameAnimation(40) each time. After each step it checks that g_replayMode is still 1, that Play is visible and that Pause is hidden. The second step covers stepping again from the already-waiting state.